A leak check that runs at process exit reports allocations that SDL and the GL driver keep once an OpenGL window has been requested. Some of these sit in modules that are unloaded again, and none of them are leaks of ours. There needs to be a way for exit-time leak checking to know that such a window was requested, so it can tell this driver noise apart from real leaks.

Right now SdlDisplay::Open sets the GL attributes and calls SDL_CreateWindow with SDL_WINDOW_OPENGL, and nothing records that this happened. From that point SDL and the driver hold allocations until the process ends, and a leak check at exit cannot tell them from ours. I want a process-wide flag, exposed through a free function in ORB::platform and declared in the header next to SdlDisplay, with a comment explaining why it exists. The flag is a std::atomic<bool>, because the exit-time check may run on a different thread from the one that opened the window.

I set the flag just before SDL_CreateWindow, not after it succeeds. A failed creation may still have loaded the driver and left allocations behind. The flag is only ever set and never cleared, since closing the window does not free what the driver keeps. Whoever does the leak check at exit still needs to read the flag; that code still needs a look. A test should pin down that the flag reads false before any Open call and true after one, even if window creation fails. Separately, the test host now resolves the data folder through test_support::SourcePath instead of "..".